Editing an item can now move it to another group, because an update carries the group. Two cases are handled badly today. First, the server may accept the edit but keep the item in the group it answers. The writer still hears success, and the replica believes the move happened. Second, the target group may be gone on the server. Then the direct put counts that notFound as a refusal and turns the item into a tombstone, though the edit was acknowledged. Writers should learn when a move was not made. An item whose group vanished should go home, not be lost.

Right now `sendPut` keeps only `newRevision` from `putItem`, settles the op through `settleDelivered`, and returns. It never looks at which group the server says it kept the item in. On a `SyncAPIError` it sets `refused` for any conflict or any notFound, and it cannot tell "item gone" from "group gone." Now the adapter maps a missing group to `groupNotFound`, and `sendWithRetry` has a `groupGone` outcome. So the direct put needs to match: a group-missing notFound should stay queued and not become a refusal. The replay's `sendGoingHome` then reseals the op into the default group. Rehoming inside `sendPut` would only duplicate that.

I keep the whole `PushResult` instead of just the revision. After settling, if the answer carries a `collectionId` that differs from the body's, the move was not taken. I call `keepInAnsweredGroup` with the answered group and the new revision. It seals back the version before the edit, but only when `before` exists, is not deleted, and already sat in that group. Otherwise it seals the edited body there. Then I throw `SyncAPIError::transport(kMoveNotTaken)` so the writer hears the move was not written, as the header now documents. If `settleDelivered` fails, I return before checking the move, because the replay settles it later. The sealing back needs a `Reseal` callback set under the mutex. Without one, the header says the item stays as the server holds it.

Tests should cover three cases. A put that comes back with a different group should throw `kMoveNotTaken` and leave the prior version in that group. A group-missing notFound should leave the op queued with no tombstone. A plain notFound should still be refused as before.